The GUI and the headless service of pemla each set up their own watch for SIGTERM, SIGINT and SIGHUP, and the two copies have drifted. If the service cannot get its signalfd, it leaves those signals blocked, unlike the GUI. Both programs should share one setup that behaves the same on failure.

Right now the service's main builds the signal set itself, blocks it with sigprocmask, and creates a signalfd only if the block worked. If signalfd then fails, nothing puts the mask back, so the three signals stay blocked, although main does print "pemla: cannot watch for SIGTERM" and return 1. The GUI's main has a private helper in an anonymous namespace that does the same work but unblocks the signals when signalfd fails. I will move that helper into the sys header, as an inline function next to UniqueFd and RetryEintr, and call it from both mains. I will keep the error output out of the helper: each caller decides what to print, and only the service gives up.

The csignal and sys/signalfd.h includes move into the header. The service's main no longer needs them, and the GUI file's own includes probably want a look too. The GUI now prints the same "cannot watch for SIGTERM" message and keeps running. One detail: perror reads errno after the helper's unblock call, which should leave errno alone when it succeeds. A test should check two things. On success, the three signals are in the blocked mask and a raised SIGTERM can be read from the fd. On a signalfd failure, the helper returns an empty fd and the mask is back to what it was.